When the tray pushes a route (such as the node list) over an open screen, and that screen then finishes with a choice, it pops whatever route is on top. That closes the tray's route instead of its own. A screen should be able to close its own route wherever that route sits in the stack. Routes pushed over it must stay, and the waiter must still receive the result.

Today the Navigator can only take routes off the top. `pop` finishes the top route, and `popUntil` trims down to a name. Screens like the app list and the node list call `navigator().pop(...)` when the user confirms. If the tray has pushed something over them in the meantime, the wrong route goes away and the wrong waiter gets the result. I want a removal by identity in the Navigator. It should return false when the route is not on the stack or when only one route is left (`canPop`). When the route is on top, it should delegate to `pop`. Otherwise it drops the route at its index, announces the index through a new signal, and finishes it with the result, because the root view's StackView only understands "pop to depth" today.

The root view then has to take out just that page and also schedule `releaseClosedPages` on the new signal. I'll give BaseState a protected helper that removes its own route only while shown. A second close is then a no-op. Tests should check that the route above survives, the index reported, the value delivered, the double close, and the ordinary pop when on top.